A logic update writes the UES, which carries the logic version the probe reports, before the fuse rows are verified. If verification fails, the device still reports the new version, and the next update skips it. The version should appear only after the fuse map verifies, so a failed device gets reprogrammed.

Right now ProgramLogic writes all the fuse rows and then calls LogicWriteUes with UesBits(label) in the same step. VerifyLogic reads the rows back, stopping at the first mismatch, and only after that reads the UES and compares it. So the version-bearing UES is already on the device before any row has been checked. If a row fails, the probe reports the new logic version anyway, and the next update sees nothing to do. Keeping the write where it is and only moving the check would not help, because the write itself is the problem.

I will take the UES out of ProgramLogic and VerifyLogic and put it in a separate StoreUes(label). It writes the bits, reads them back, and shows the communication or "UES verify failed" message through its own WaitCursor. Both ProgramLogic and VerifyLogic lose the label parameter, so the header declarations and the chain in UpdateLogic have to change with them. StoreUes goes last in that chain, after VerifyLogic, so the && short-circuit skips it whenever a row check fails, and LeaveLogicMode still runs in every case. A test should check that a row mismatch never leads to a UES write, and that a UES readback mismatch makes the update fail.